The turbo-download tests, and the main window code they drive, use names that say nothing: the window class is TOrvandel, a worker is TFlow with FNumber and FSaveTo, the buttons and checkbox are sButtonCheck, sButtonDownload and sCheckBox1, the dispatch timer is Timer6, and the progress bars come from sProgressBar(n). The main window's public surface is being renamed to descriptive names. These tests need to follow it, so they read clearly, build against it and check exactly the same behaviour. No assertion, timing or expected log text should change.

This file tests turbo mode. It publishes a few mods, runs the check step and switches on the turbo checkbox. It then starts a sync and watches what follows. The tests look at which worker slot holds which entry and where its file is saved. It checks how far each progress bar has moved, whether the dispatch timer is still on, and how many times the "Завершение загрузки" report appears. Today every one of those reads goes through the old names: FlowSlots, FNumber, FSaveTo, sProgressBar(n), Timer6, Timer6Timer, sCheckBox1, sButtonCheckClick and sButtonDownloadClick. The helper types follow the same pattern: the Busy array is sized by kFlowCount, Pairs takes FlowAssignment, and SlotWatch holds a TOrvandel* and TFlow* pointers.

The need comes from the main window header and the click handlers, which are being renamed. TOrvandel becomes MainWindow, and TFlow becomes TurboWorker with entry and target fields. The check and download handlers become OnCheckClick and OnSyncClick, and the checkbox becomes turboCheck. The bar accessor becomes ProgressBar(n), and Timer6 becomes dispatchTimer with its tick handler OnDispatchTick. Once the header changes, this test file no longer builds, so it has to move in step. The sibling sequential-run test file needs the same treatment.

I'm keeping this a pure rename on the test side. I could take the chance to tidy these tests, for example by folding the repeated static_cast<size_t>(w - 1) indexing into a helper or rewording the SCOPED_TRACE output. I won't. Changing names and test structure together would make it harder to trust that the expectations are the same ones. Every expected value stays as it is: the 640 * 1024 ranges and positions, the untouched range of 77 on bars 4 and 5, and the volume lines. The null checks on slots 3 and 4, PendingCount at zero, and the count of one for the end-of-run report also stay. The only meaningful change is in the comparison inside SlotWatch::Look. It now compares slot->entry against seenNumber, which is the same field under its new name. I'll leave seenNumber's own name alone, since it is local to the test.

There are a few edge cases to watch. The window's registered class name, kClassName, stays L"TOrvandel". Anything that finds the window by class probably keeps working, so I must not "fix" that string here. The timer's old int Tag becomes a bool closing in FormTimer. These tests only read enabled, so they are probably unaffected, but any other test that set Tag needs a look. The WindowGoingAwayMidRunIsSafe test copies the slot array, clears it, tears the window down, and then calls Finish and delete on each orphaned worker. I'm renaming the loop variable from flow to worker to match the type, and the ownership logic stays as it is.

The same work is needed elsewhere. The sequential-run test fixture needs the same renames, and so does any other test that uses Console with NdTime or IsHead, since those become Stamped and Heading. The helper functions in the test support code that take the window type probably need updating too, and that still needs checking. Layout values such as ChngSize(2) become Layout::WorkerBars in the product code. These tests only see that change indirectly, through the visibility of the bars.

What the tests should still pin down is unchanged. With three entries, the first three workers get entries 3, 2 and 1 in that order and bars 4 and 5 are left alone. A mixed run reports once, stops the dispatch timer and leaves no temporary file. A single-entry run ignores a stray dispatch tick after it ends. Losing the window mid-run does not crash, and both files still appear. If all of them pass unchanged after the rename, the refactor kept the behaviour the same.